The storyboard's scene list cannot be used from the keyboard. A scene row takes focus only when it is clicked, so Tab never reaches it. Nothing shows which row has focus, and neither Space nor Return selects the scene. Screen readers also get nothing useful to announce for a row. Each scene row should be a Tab stop and draw a visible focus ring. Space and Return should select the scene just as a click does. A screen reader should read the row the way it looks: the scene's number, its heading line, and its shots and length. This matters for people who cannot or prefer not to use a mouse.

Today SceneRow uses Qt::ClickFocus, so the focus chain skips it. It paints itself with no child widgets, so there is no button underneath that would supply keyboard activation or an accessible name. A click emits `clicked(m_sceneID)`. The context menu already handles keyboard reasons: for a non-mouse reason it pops up at the row's centre instead of at the event's global position. Only focus, a focus indicator, activation keys and a name are missing. I switch to Qt::StrongFocus so the row is reached by both Tab and click. In `paintEvent`, when `hasFocus()` is true, I draw `FocusRing::paintRounded` over the row's rounded rect with the same radius, so the ring follows the row's shape. I also add a short comment on the existing popup branch saying it serves the Menu key and Shift+F10.

For activation I override `keyPressEvent`. Space, Select, Return and Enter emit `clicked` only when no modifier is held other than the keypad flag. That keeps the keypad Enter working but leaves combinations like Ctrl+Return or Shift+Space to the base class, which also lets other keys such as Tab pass through. I prefer this to turning the row into a QAbstractButton: the row is meant to stay a cheap painted widget, and its header comment says so. That header comment and its declaration need updating. I set the accessible name in `setContent`, built from the number, `text::displayPrefix(slug)` and the detail, so it changes whenever the content does.

Around this change, ShotGrid gets its own per-card focus, and SceneList keeps the first, last and focused row's neighbours built. Without that, Tab would find no row to land on when the list's rows are only built near the visible area. Tests should check that Space and Return emit `clicked` with the scene id, and that a modified key or the keypad Enter behave as described. They should also check that the accessible name matches the content after `setContent` and that the focus policy accepts Tab.